A long lint run over many pages gives no sign of how far it has got except in the window's status line. Users who switch to other windows cannot see it. The desktop should show the run's progress where it normally shows such progress. On Windows that is the task bar button, with pauses in the paused colour. On Linux it is the launcher entry. Tests must never touch the real desktop.

Today this shared file does one thing: it opens a file with the desktop's program. ShellOpen goes through a static opener that tests can replace via OverrideShellOpener, and otherwise calls the toolkit's OpenWithDesktop. Progress needs the same shape. There is a toolkit half, ShowProgressOnDesktop, which the Win32 side implements with ITaskbarList3 and the Qt side presumably does over the session bus. There is also a shared front, ShowTaskProgress, that first checks a recorder set by OverrideTaskProgress. I keep the seam here rather than in each toolkit so both toolkits get it once, mirroring the opener. An empty recorder falls back to the desktop, so the test fixture's teardown only has to pass {}.

The progress value carries the state (None, Normal or Paused) plus Done and Total, and it is comparable. That lets tests record the whole sequence. For a two-page run they should expect {Normal, 0, 2}, {Normal, 1, 2}, {Normal, 2, 2} and then a final None that clears the button. The caller in the main form still needs wiring. When no task bar or session bus exists, the desktop side should quietly do nothing.